In the POSIX character class parser (ParsePosix), the local buffer holding the bracketed text is named `spec`. That name says little about what it holds, and it may read as something broader than the raw ":name:" or ":^name:" text. I'd like a clearer name with exactly the same parsing behavior.

ParsePosix skips the opening "[" and copies every byte up to the next control "]" or end of input into a local string called spec. It then consumes the "]" if present. It treats the class as negated when the second character is "^". It strips one or two leading characters and an optional trailing ":" to get the class name, and passes that name, the right-to-left flag and the polarity to CPosixElxT. The only weakness is the name spec. It does not say that this is the raw text between the brackets, and it could be confused with other uses of "spec" in the builder, which I still need to check.

I'm renaming it to bracket, along with the comment that describes its ":name:" form. I'm not restructuring the parsing, because the logic is fine. All comparisons, the "^" check at index 1 and the remove_prefix and remove_suffix handling stay the same. Nothing outside this function needs to change. The existing tests for classes like [:alpha:] and [:^digit:], and for a missing closing "]", should still pass unchanged.